When our own dBase export is read back in, every letter outside the export's code page arrives as "?". Today the pupil import treats these as different names. "Bo?ena" does not match the stored "Bożena", so such pupils are created again as doubles. Where a pupil is matched, the "?" overwrites the correct stored letter in names and other text fields. The import should recognise a pupil whose name differs only by such "?" placeholders and update that pupil. It must keep the stored letters, so a round trip through our own export no longer damages the data.

Right now the take-over looks up an existing pupil only through TSchuelerSuche. That search keys on name, first name and birth date, and the key ignores letter case but nothing else. A staged "Wi?niewski, ?ukasz" with a matching birth date finds nothing, so the row goes down the new-pupil path. When a row does match, the code calls setValueAt for name and first name with no conditions. It also writes every non-empty staged value into its target column. So a "?" in a remark or a place name replaces whatever was stored there.

The cause is that the dBase export cannot hold some letters and writes "?" for them. The importer has no idea that "?" can stand for a letter that was lost. FragezeichenPasst in the import-values header already compares a text holding "?" with a stored text. I want to reuse it and not build a second comparison.

A loose match cannot go into the hashed key of TSchuelerSuche, because a "?" can stand for any letter. I am adding a separate TFragezeichenSuche instead. It stores every pupil with a valid birth date, grouped by birth date, and reads them with one query ordered by ID. That way the first candidate found is the one with the lowest ID. Its Suchen returns -1 at once unless the name or first name contains "?". Otherwise it walks the pupils with the same birth date. Each of name and first name must either match through FragezeichenPasst or be equal ignoring case. That lets "Kowalska" match exactly while "Bo?ena" matches loosely. Pupils without a valid birth date are never stored, so a "?" row with no birth date cannot be matched this way. That is acceptable, because birth date is the anchor. The loose search runs only when the exact search fails, so exact matches keep their current behaviour.

When writing, a small helper `behalten` decides whether to keep the stored value. It keeps it only when the staged value is a string and differs from the stored text only at "?" positions. I apply it to name, first name and the mapped target columns, and only for found pupils. New pupils still get the staged text as it is, "?" included, because there is nothing to keep. A real change in a field, such as a different letter or a different length, still overwrites as it should. A staged value that is not a string is never affected.

Inside one run, newly inserted pupils must be known to the search so that later rows in the same batch can find them. I call fragezeichen.Merken with lastInsertId, name, first name and birth date, just as suche.Merken is already called. The initial Lesen is combined with suche.Lesen, and a failure in either rejects every row with the connection's error message.

The preview in the staging file should say the same thing before the take-over. It runs a TFragezeichenSuche against the open database, adds a hint on the row, and collects lists of found and new names. A test exports pupils with Polish letters to dBase and reads the file back. It checks that the names show "?", that the preview names the stored pupils, and that the take-over updates instead of inserting. It also checks that the stored names, the place "Łódź" and the remark keep their original letters, and that no new pupils appear.